Several pack-tool test fixtures each read TOLVANE_SOURCE_DIR and build the examples/sample path on their own, repeating the same lookup and assertion. The wish is for every fixture built on the shared pack-tool test base to get the sample directory in one consistent way, so new fixtures don't copy the boilerplate.

Right now SetupFiles::SetUp calls PackTool::SetUp, returns only when the test is skipped, then calls getenv on TOLVANE_SOURCE_DIR. It asserts the result is not null, stores source/examples/sample in its own sample_ member, and finally writes setup.exe. PackTry does the same lookup inline and passes the path into its build command. The duplication is the real problem. I'm moving the lookup and the sample_ member into PackTool::SetUp, after work_ is created, and dropping the copies from the derived fixtures. An alternative would be a shared helper that each fixture calls, but setting sample_ in the base means no fixture can forget to do it.

One thing to handle: an ASSERT that fails inside PackTool::SetUp only returns from that base function. The derived SetUp would keep running and write into a fixture that is only partly set up. So both derived fixtures now return early when IsSkipped() or HasFatalFailure() is true. A test should confirm that sample_ still points at examples/sample. It should also confirm that an unset TOLVANE_SOURCE_DIR gives a clean fatal failure rather than a follow-on error.